The game folder can answer whether a path exists, but it cannot say how the path is actually spelled on disk. Callers need that spelling, such as sound commands naming files. They need the real names as readable text, whether a letter's case differs from what was asked for, and whether any name is stored as raw CP932 bytes instead of UTF-8. With that they can report or warn about case mismatches and legacy-encoded names.

Today resolve maps a game path to a real one by matching each component case-insensitively, and exists and isFolder only report success. Whatever spelling was matched is thrown away. The other new code pulls a sound file name out of a code-140 command's text, probably so the shell can check how that file is spelled on disk. I'll add a query that first calls resolve, so a missing or refused path returns nothing. It then walks splitGamePath's components from root_, asking findEntry for each real name and appending it to build the disk path.

I could return resolve's string, but that holds raw bytes and loses the per-component comparison. So for each component I use entryText to get displayable text (decoding CP932). I set otherCase when that text differs from the requested part and cp932Bytes when the raw name fails isValidUtf8. A test should pin down an exact match with no flags, a case-only mismatch, a CP932-named file, and a missing path returning nothing.